The solver's numerical source files pick their code paths with preprocessor guards scattered through them. One set is `#if defined(__x86_64__) && defined(__GNUC__)` around hand-written AVX2/FMA intrinsics and CPU-feature probes. Another is `#ifdef SHF_REFERENCE_PATH` to choose between the straightforward and fast algorithms. Each file repeats its own intrinsics, `immintrin.h` includes and feature checks. This makes the choice of path hard to follow and hard to keep consistent across files. The wanted outcome is ordinary C++ in which both paths, and the vector routines, are compiled and type-checked everywhere. Results stay bit for bit the same on each path.

In the Coulomb file, `coulomb` today has two bodies chosen by `SHF_REFERENCE_PATH`. The reference body builds the integrand afresh for every radius and passes it to `gaussmain`. The default body uses a thread-kept `CoulombNumerators` and `direct_sum_at`. The `CoulombNumerators` struct itself sits inside `#ifndef SHF_REFERENCE_PATH`, so on the reference build it is never compiled. Under the x86/GCC guard, `coulomb_direct_sums` uses a local template, `direct_sums_lanes<V>`, that works on four radii per vector with AVX2 FMA. It also uses `have_direct_sum_lanes`, which caches a `__builtin_cpu_supports` check. Other compilers and targets never see that code at all.

The problem is that each source file carries its own copy of this machinery. The gaussint file has its own `fused_sum_fma_unit` and product-sum kernels. The RK densities file has `squares_avx2`, and the eigen solver carries its own target attributes. Anything inside a disabled `#if` branch can quietly stop compiling. I want one place that says which path the build runs, one place for the feature checks, and one home for the intrinsic kernels.

My plan is to use the shared headers. `solver_path.hpp` gives a `straightforward_build` constant. `vector_lanes.hpp` gives `cpu_lanes()` with `avx2_fma` and `fma` fields. `vector_kernels.hpp` declares the kernels, here `direct_sums_16_avx2` and `direct_sums_4_avx2`, together with a `vector_kernels_built` constant. The two bodies of `coulomb` become named functions in an anonymous namespace, `coulomb_formed_anew` and `coulomb_from_kept_numerators`. `coulomb` then picks one with `if constexpr`. For the same reason `CoulombNumerators` loses its guard.

I prefer `if constexpr` on constants to keeping the macros because both branches then get parsed and type-checked on every build. Only the unused one is discarded. A plain runtime `if` would do the same job for the path choice. But the kernel calls need to be discarded at compile time where the kernels are not built, so that they are never referenced. That is why each call to `direct_sums_*_avx2` sits under its own `if constexpr (vector_kernels_built)`. I also make `lanes` start out as `vector_kernels_built && cpu_lanes().avx2_fma`, so the scalar tail picks up every radius when the lanes are not available.

The edge cases have to carry over unchanged. Any NaN in `xg` turns the lanes off for the whole call, because the vector max raises the invalid flag where `fmax` does not. A NaN among the sixteen radii breaks out of the wide loop. The remainder groups, up to four radii at a time, fall back to `direct_sum_at` when a NaN is present. The new kernels must run the same operations as the old template did with V of 4 and 1. Each lane is a division by the max, then a fused multiply-add into the sum, over `num`, `xg` and `wg` in the same order, so the results stay bit for bit the same.

Other files need the same treatment: the gaussint sums, the RK squares, and the eigen back-transform using `SHF_CLONES_AVX2` and `straightforward_build`. The `immintrin.h` includes should drop out of these sources. Tests should run both paths and pin `coulomb` and `coulomb_direct_sums` to bit-identical outputs against the scalar `direct_sum_at`. They should cover radius counts that are not multiples of 16 or 4, NaN in radii and abscissae, and a run with lanes forced off.